The export read-back test only covers keyboard, absorbance-vs-time and spectrum acquisitions. Emission spectra are also exported as two-column text, but nothing checks that they read back to the same bytes. Extend coverage to emission mode, whose Y channel is always light intensity ("I", in %), even when transmittance is selected.

Today the test helper `texte` builds a `TTexteExport` whose Y channel depends only on the transmittance flag: "T" in % labelled transmittance, or "A" with no unit. The X channel comes from a switch on the mode. The round-trip test loops over `AcqClavier`, `AcqTempsAbs` and `AcqSpectre`, in both decimal separators, with or without transmittance, DDE and the preamble. An emission spectrum measures emitted light, so neither absorbance nor transmittance fits its Y axis. The expected export for that mode has to carry intensity, "I" in %, with no long label, whatever the transmittance flag says.

I override Y after the transmittance choice when the mode is `AcqEmission`. I do this rather than adding a third branch to the ternary, because the override states the rule directly: the measurement choice does not matter for this mode. The switch probably needs an `AcqEmission` case for X, and I still need to check that. Then I add emission to the mode loop and drop "three" from the comment. The test should pin that every variant of emission text reads back to identical bytes under both separators, and that transmittance true and false give the same Y.